Deep recursion in scripts stops early on the native build. Each script call level uses more of the native stack than it needs to, so recursion runs out of stack and fails with "stack overflow!" at depths that ordinary recursive programs reach. Scripts should be able to recurse much deeper before hitting the stack guard. A `var` redefinition of an existing global should also keep working correctly.

Across the interpreter I am moving per-call data off the native stack: call frames go into a growable array, and the argument values wait in a separate stack. What remains on the recursion path has to be lean too. `Bindings::define` is reached from `VarDeclNode::eval` and `FuncDeclNode::eval`, and today it is inlined into them. That inlining probably enlarges the frames on every recursion that runs a `var`. The same goes for `save`, whose resize path is inlined into every binding call. I want `define` marked noinline and taking `Value&&`, so callers pass `Value(v)` explicitly. I also want the `saved_` resize moved into its own noinline `growSaved`, marked unlikely.

While I am in `define`, two cheap paths help. At the base depth, a symbol whose cell already records a global slot can be assigned through that slot directly, without going through `root_->define`. When a cell is saved for a new owner, `save` leaves a null value behind. I can then write the type, len and n fields raw instead of going through `Value::adopt`, since there is nothing to drop. A test should recurse deeply through functions that declare a `var`. It should also redefine a global with `var` at the top level and check the new value is read back.